When a figure has a slider that resizes markers, point labels are placed once per marker-size step and each step toggles which labels are visible. The resulting annotations come out in step order, so the labels seen at first, for the slider's active step, can end up behind placements from other steps and lose their order of importance. A slider whose active value is negative or past the last step also misbehaves. The labels for the step shown on load should keep their importance order, and any active value should resolve to a real step.

Right now `_labelsForSizes` finds the resizing slider, walks its steps from index 0 upward, and calls `_placeLabels` with a `LabelClearance` whose `markerRadiusPx` is the step's largest radius. Each placement is kept once in `placed`, and `shownBy[k][s]` records which steps show placement k. Only after that loop does it read the slider's `active` member, turning any number straight into a `size_t` index. It uses that index to set each placement's initial `visible` and then writes an `update` per step.

This causes two problems. First, `placed` is built in step order, so whatever step 0 placed comes first, even when the slider opens on another step. The label placer returns labels in order of importance, but that order holds only within one call. Once they are merged across steps, the labels the user sees first are no longer first in the annotation list. Second, reading `active` has no range check. A negative double cast to `size_t` is not well defined, and a value past the last step indexes `shownBy[k]` out of range.

I will read and clamp `active` before placing anything. A non-number or a negative value gives 0, and a value past the end is capped at `steps.size() - 1`. I then build a visiting order with the shown step first and the rest in ascending order, and loop over that instead of 0..n. The `shownBy[k][s]` bookkeeping is still indexed by the real step number, so the per-step visibility updates stay correct no matter which order the steps are visited in. Reordering the steps afterwards would be messier than simply visiting the shown step first. Along the way I will fold the second `namespace tess::render` block into the first, sort the includes, and use `static_cast<bool>` in the visibility map the same way the initial-visibility line does. One thing I still need to check: the clamp uses `steps.size() - 1`, so it relies on the slider having at least one step. I should confirm that `resizingSlider` only returns sliders with a non-empty `steps` array.

A test should use a slider whose `active` is not 0. It should assert that the first annotations belong to that step, in the placer's own order, and that exactly those start visible. Other tests should check that a negative `active` behaves like 0 and that an `active` past the end shows the last step, with no out-of-range access.